Where two blended part surfaces meet nearly tangent, the one that should be hidden inside the other still shows through when drawn. A single depth per triangle cannot put the right surface in front. The renderer needs a way to drop a part's geometry that lies inside another part, so that the seam draws cleanly without a crack.

Today the header has depth helpers such as sink_depth and sink_part_into. sink_part_into moves vertices of a mesh into another part's depth field. Nothing removes the geometry that ends up inside. Near-tangent contacts leave whole triangles straddling the other surface, and per-triangle depth ordering picks the wrong one. Moving more vertices would not help. Cutting the mesh against the other part's front and back fields, as a drawing-only copy, removes almost all of the hidden part.

I will add cut_inside_part. It takes the mesh, its placement, both fields and an overlap in pixels, and writes a new PartMesh. Original vertices keep their order, so the layout stays. New crossing vertices are appended, their fine positions and normals interpolated along the edge and the whole position rounded. A crossing triangle becomes one or two triangles with the same winding. Putting the cut inside by the overlap avoids cracks. It returns false and leaves *out alone when no triangle is even partly inside. Tests should cover that no-op case, one vertex inside versus two, winding, and the vertex order being kept. Probably each shared edge must add only one vertex.